Every per-day slot text on a pilot (the two day codes and the day text) is held as a general-purpose string. A large month multiplies these by crew and slots. These mostly short texts should be stored more compactly and read faster, while behaving exactly as before.

Today `TPilotFields` keeps `DayCode`, `DayCode2` and `DayText` as `std::array<std::string, kSlots>`. The reader's `ShortText` and `Text` measure the text with `ObjectReader::TextLength`, then either clear or assign into the string. Most of these texts are codes of a few bytes. A general string's inline capacity and layout depend on the library, so I want a dedicated slot text type. It holds up to 15 bytes inline, keeps longer ones apart, and always ends in a zero byte. Its fixed inline size also lets the reader try a 16-byte cut path first and fall back to the measured length.

Other code has to follow. `ObjectReader::ReadText` still takes a `std::string`, so I need a small wrapper that reads into a copy and assigns back; a failed read then leaves the slot as it was. Painter code that bound `const std::string&` now builds a copy. The fuzzer loop, the last-month clearing lambda and the `fill("")` in the export test need the new type. The tests should cover:
- empty, 15-, 16- and 40-byte texts;
- copies and moves between inline and external storage;
- assigning a substring of the slot's own text;
- the terminating zero;
- a multi-megabyte month round-trip with slot texts of every length.